Several effect tests each define their own copy of the frame-counting screen output. They also repeat the same setup and teardown for a test machine that presents frames in mode 13h. The copies can drift apart. I want one shared way to start and stop such a presenting machine, so every effect test gets the same screen.

Today the end-scroller test fixture calls start_test_machine in SetUp. It then sets has_mmx to 0, points frame_buffer at its frame vector, calls setup_mode13h, sets display_type to 4 and attaches its own frame_counter through video_set_output. TearDown undoes the output, display_type and frame_buffer by hand in reverse before calling stop_test_machine. The spiral, rotozoom and tunnel fixtures repeat the same steps with small differences: the tunnel one never clears has_mmx, and the spiral one calls rt_reset a second time. A display test keeps yet another frame_counter. I am moving frame_counter into the test machine support header and adding a start and stop pair for the presenting machine. That pair also brings in dos_memory_reset, so each test begins from power-on state.

A shared fixture base class was an option. I chose plain functions because the fixtures own their frame vector and counter differently and do their own extra setup: this one changes the working folder to ZAX_DATA_DIR and restores it afterwards. Order matters in TearDown. The folder is restored first, and then the machine is stopped, which detaches the output before the counter is destroyed. The existing tests that count frames and compare expected_frame output should pass unchanged.